Our LAN transfer tests cover a dropped connection at only one point: midway through a record body. Nothing checks a cut inside a record's length field, nonce or tag, or one falling exactly between records, so we cannot say the receiver keeps exactly the whole records and resumes from the right place in each case. Nothing covers a peer that answers with a bad head either: an error or redirect status, a malformed status line, no answer at all, or a wrong or missing Content-Length. I want tests that pin down, for each case, whether the reception fails and whether anything is kept or requested again.

Today `CutConnectionKeepsThePartFileForAResume` has a fake peer that, for a fresh fetch (`from == 0`), sends the stream head and then the sealed body cut at 2 MiB plus half a MiB. It expects a failed, resumable result and a part file of exactly 2 MiB. A second fetch must ask for `?from=2` and finish with the right hash. That covers one cut point, and it only checks the part file's size, not its bytes.

A record has parts: a length field, a nonce, the body and a tag. Where the stream breaks matters because the receiver has to throw away the torn record whether it has read only a couple of length bytes or everything but the last few tag bytes. A cut right on a record boundary is a separate case: the receiver has two whole records and then end of stream, and must not count that as complete. So I'll run the same scenario over a small table of cut offsets relative to `kLanRecordSpan`: two bytes into record 2's length field, a few bytes into its nonce, half a MiB into its body, seven bytes before its end, and exactly at `2 * kLanRecordSpan`. Each case gets its own id, made from a character that increments per case, so the part files don't collide, and a `SCOPED_TRACE` to name the failing case. I'll compare the part file's content with the first 2 MiB of the plaintext rather than just its size, so a part file of the right length holding wrong bytes still fails.

The second test is about answer heads. The straightforward form, one peer and one client run one after another, would take far too long, because the silent cases (nothing sent, or a head with no body) only end when the fetch gives up after its 30 s time-out. So I'll start every case at once: one `FakePeer` and one `Shell` per case. Then I'll pump all the desktops in a loop until each has a done record or a 60 s deadline passes. Each peer sends its answer and then holds the socket open, reading with a long receive time-out, so the client can't mistake a closed connection for an answer.

The cases fall into two groups. A head that never ends, status 500, a 302 redirect, 206, a four-digit status, no status line and a non-HTTP protocol line must all fail, and so must the two silences. Content-Length that is too short, too long (with trailing junk after the body), unreadable or missing must succeed anyway, because every record is authenticated and the records decide what arrives, not the stated length. The expected outcome for each case stays fixed in the table.

For every case the peer must see exactly one request. That pins down that a redirect is not followed and that no case retries on its own. For the cases that succeed, the saved file must equal the plaintext. For the cases that fail, the result must be resumable, Downloads must stay empty, and the part file must have size 0, so nothing from a bad answer is written to it.

I expect the receiver code to already handle most of this, but the new cases may show gaps. Those would be in how the fetch parses the status line and how it bounds the head. They still need a look once the tests run, along with whether the part file exists at size 0 after a failed head. I'm using `file_size` with an error code, and that returns a non-zero error value when the file is missing, so a missing part file fails the check.